The test helper that makes a scratch folder per test assumes its folder name is new. Process ids get reused, so a folder that an earlier run failed to delete can already be there. Tests then share leftover contents. Each test should get a fresh, empty folder of its own.

Right now TempFolder builds its path from the temp directory, a fixed prefix, GetCurrentProcessId() and a global counter. It then calls CreateDirectoryA once and ignores the result. The counter only keeps names apart within one process. A later process that gets the same id starts its counter from zero again, so it can land on a folder a past run left behind. CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and the test quietly uses that folder with whatever files are still in it.

I will keep the same naming scheme and loop. On each pass I take the next counter value and try again, but only while the failure is ERROR_ALREADY_EXISTS. Deleting the stale folder instead would be riskier, because an earlier run may have failed to remove it for a reason that still holds. Any other failure still ends the loop, as it does today, so the loop cannot spin forever on something like a bad temp path. A good test would create the next expected folder name in advance and check that TempFolder passes over it and ends up with an empty folder.